The run command cannot yet use the touchdown footprint model. Passing `--model touchdown` stops with "the touchdown model is not available in this version", and `--model` only takes `described`. The engine side of the touchdown model now exists, and a run configuration file can choose it with its `FootprintModel` tag. The command line should honour that choice by default, let `--model touchdown` or `--model described` override it, and offer `--touchdown-list` to also write every single touchdown. Asking for the list together with the described model, whether from the command line or the file, should be refused with a clear message.

Today `parseCommandLine` keeps `--model` as an optional string. It rejects `touchdown` with a dedicated "not available" message and any other word except `described` as unknown, then stores the string in `cl.model`. `runCommand` copies that straight into `control.model`. The model is therefore a loose string that goes around the run request and never reaches the engine's footprint choice. The run request now has `footprintModel` and `touchdownList` fields, and there are `tFootprintModel` and `parseFootprintModel`. So the command line should produce the enum and put it on the request, instead of passing a string through the run control.

I'll make `cl.model` an optional `tFootprintModel`. Absent means "use what the file says": `configurationRequest` already parses the `FootprintModel` tag into `request.footprintModel` and defaults to described. In `commandLineRequest` I'll override `request->footprintModel` only when `aCl.model` is set. Then `control.model` is no longer needed, and I'll drop that assignment. Whatever still reads `control.model`, and its declaration, needs a look so it can go too. For parsing the word I'll reuse `parseFootprintModel` rather than repeat the string comparisons. It takes exact lowercase words and allows blanks around them. The unknown-model message becomes "--model takes described or touchdown".

`--touchdown-list` is a plain flag. It joins `--overwrite` and `--quiet` in the branch that refuses an inline value and a repeat, so `--touchdown-list=x` and a doubled flag get the same errors as the others. The flag selection grows into a three-way choice, and `cl.touchdownList` carries the result. The usage text has to describe both the new `--model` values, with the file's FootprintModel as the default, and the new flag.

The awkward part is checking that the list goes with the touchdown model, because the model may not be known at parse time. If the user gives `--model described` together with the flag, that is a plain usage error that I can catch in `parseCommandLine` with a one-line message and status two. If no `--model` is given, the file decides, and only `commandLineRequest` knows the answer after loading it. So a second check there throws `kwd::RunSetupError`, naming the configuration path and saying that it chooses the described model. Doing both checks keeps the cheap case early, and the file case still gets a message that says where the described choice came from. With `--model touchdown --touchdown-list`, the explicit choice wins over the file, so the later check passes.

The new behaviour leaves two edge cases. An explicit `--model described` on a file that says touchdown must force described. That works because the optional is set. A `--model` value with odd casing such as "Touchdown" is rejected, because `parseFootprintModel` is exact. That matches how the file tag is read, which seems right.

The tests should pin these points. Full options with `--model touchdown --touchdown-list` give the `Touchdown` enum and a set flag. A plain command leaves `model` empty and the flag false. `--model described` yields `Described`. The old "not available" case goes away. The unknown-model message names both models. `--model described --touchdown-list` gives exactly "--touchdown-list goes with the touchdown model". A test of the file-driven refusal through `commandLineRequest` would be worth adding where a configuration file can be built.